L_X accepts a Lambda_vs_T table that has rows but no columns. When there are temperatures to evaluate, it then goes on to interpolate over an empty temperature grid, which is invalid. It should instead stop at once with a clear error that explains the table is empty.

Right now L_X only checks that Lambda_vs_T has at least two rows, and that N_e_X and N_A_X match T_X in length. It then takes T_Y from row 0. With zero columns T_Y is empty. Any lookup or interpolation of T_X values against it then probably reads out of bounds or gives garbage, not a readable failure. I want one more detail::require, placed with the existing ones, so the error message follows the same "Lambda_vs_T: ..." style.

The condition has to allow an empty T_X. If there is nothing to evaluate, an empty table does no harm, so the check is T_X.size() == 0 || cols() >= 1. Whether one column is really enough for the later interpolation still needs a look. Tests should cover three cases: a 2x0 table with a non-empty T_X raises the error, a 2x0 table with an empty T_X still returns an empty result, and a normal table behaves as before.